When "Omat tulokset" is opened during the demonstration, the demonstration keeps going, as it also does when its start is pending at the name prompt. A hint or a block moved with the keys then plays unseen under the list. It should stop the demonstration, as the Top Ten already does.

Today the gate treats the own-results list at the name prompt as the fact DemoPending, not as Panel, and its expectation for that state is "TTTTTT". A pending demonstration under the panel also reads "TTTTTT". So the board stays the player's while the list covers it, and Vihje, or key 7 followed by Space, acts on a board nobody can see. During a running demonstration, the next step would take the list away. The Top Ten stops the demonstration instead, and the list should behave the same way. It is a panel over the board.

In the Fact enum, DemoPending sits ahead of Pause, Panel and Box. I'll move it after Box and before SavedList. The gate probably lets the earlier fact decide. If so, Panel and Box take precedence over a pending start, while a pending start still outranks the saved-games list, which should keep reading "TTTTTT". Moving the entry is simpler than special-casing the own-results list.

Other things have to follow. The describe names table has to match the new enum order. The gate rows for the own-results state and for DemoPending with Panel change to "RRRRRR", and a new row pins the pending demonstration under the saved games. I'll add replay tests for three cases: opening own results during the demonstration, a hint under the list, and a block taken by keys under the list.